In AnsiCompareText the check for whether both current bytes are ASCII appears twice, once for each side's key. That duplication is easy to get out of sync when the fast path is edited. The test should be written once and used for both keys, with comparison results unchanged.

In AnsiCompareText the loop reads the current bytes ca and cb. When (ca | cb) is below 0x80, both are ASCII, so it upper-cases them directly. Otherwise it calls KeyAt on each string, which probably also sets la and lb to the lengths consumed. The same condition is written out in both the ka and kb initialisers. Nothing is wrong in behaviour, but if someone later changes one copy, for example to widen the fast path, one side could decode while the other does not. The keys would then be compared on different terms, and i and j would probably advance by mismatched amounts.

I compute the condition once into a local named ascii and use it for both keys. Splitting the fast path into an if/else block would work too, but keeping the two const initialisers stays closest to the current shape. Behaviour should be identical. Existing comparison tests covering pure ASCII, mixed, and non-ASCII pairs should pass unchanged.